Several engine files each check for embedded NUL bytes on their own. Some do it with an inline `find('\0')` comparison. Others use a private helper named `containsNul` or `hasNul`. We want all these checks to go through one shared helper, so that the test for a NUL byte is written once and reads the same everywhere.

In the reading codec, `readingCodecEncode` and `readingCodecDecode` each start by testing their input with `find('\0') != npos`. If it finds a NUL they fail with `InputContainsNul`. Other code that changes at the same time does the same thing in different ways. Two storage files define an anonymous-namespace `containsNul`, the associated-phrase query has a `hasNul`, and the ABI, walker, queries and operation code write the comparison out inline. The shared header now provides an inline `containsNul(std::string_view)`.

So in this file I only include `shared/text_checks.h` and call `containsNul(reading)` and `containsNul(qstring)`. The behaviour does not change: the same input still produces the same error. The files that had a local `containsNul` must drop it, or it would probably clash with the shared one as an ambiguous overload from the anonymous namespace inside `quillmark`. A separate `utf8.h` home for the helper would fit poorly, because NUL checks are not about encoding. Since nothing behaves differently, the existing codec tests are enough. They should still reject a NUL at any position, including the last byte, in both encode and decode, and accept an empty string.